Multi-line error messages come out squashed onto one line. For example, "pre-commit hook already exists at …" and "Use --force to overwrite" are joined by a space. In plain output, lines are printed once and never redrawn, so a message's own line breaks should stay. Escapes, tabs, carriage returns and other control characters must still be neutralised.

Right now `sanitize_line_text` turns every control character into a space, and that includes '\n'. It does the same for escapes, tabs, DEL and C1 controls. Everything that builds a line goes through it: `path` joins the ancestor messages that way, and `plain_line` uses `path` for both the terminal form and the "[STATE]" form. So a two-line error ends up as one line. For the live, redrawn status lines that is correct, because a newline there would break the redraw arithmetic. Plain lines, though, are written once. I'll add a line-break option that defaults to replacing, so existing callers keep today's output. `path` forwards the option, and only `plain_line` asks to keep line feeds. Only '\n' is kept. '\r' still becomes a space, since it could overwrite text already on the row.

`detail_suffix` I'll leave alone. Details stay on one line, so "x\ry" still prints as "x y". The unit test should pin that with Keep, "a\nb\tc" gives "a\nb c". The plain-display test changes so that the newline stays while the escape and the carriage return are still neutralised. The init-hook test can then check for the exact two-line failure text, which I assume reaches stderr through the plain display.